The blank-trimming and case-insensitive comparison helpers live in the header-line module. The UTF-16 conversion routines live in the charset module. Both sets are general text utilities that other code needs, and keeping them in those modules pulls in unrelated dependencies. Move them to shared utility headers while keeping their behaviour unchanged.

At present this file defines TrimBlanks, EqualsIgnoreCase and StartsWithIgnoreCase next to HeaderName. TrimBlanks strips only spaces and tabs from both ends. EqualsIgnoreCase compares sizes first and then applies std::tolower on unsigned-char casts. StartsWithIgnoreCase compares only a prefix of the same length. These helpers have nothing to do with headers, so I'm moving them to store/TextUtil.h. The HeaderLines header will include that header, which means existing callers that reach them through HeaderLines.h still compile. The same goes for the UTF-16 routines, which move into store/Utf16.h and are re-exported from the charset header.

Here I only remove the definitions and the <cctype> include. I keep <algorithm> because the remaining code may still use it, which I need to check. The definitions must now live in a source file that gets compiled and linked, probably a new TextUtil source, and the build files need updating. Tests should keep pinning the current behaviour. TrimBlanks should strip tabs and spaces but not other whitespace. The case-insensitive compare should reject strings of different lengths, and StartsWithIgnoreCase should return false when the prefix is longer than the text.